Copy Tables gives up at the first table it cannot write. If one target table cannot take the data, for example because the target file already has a view by that name, no later table is copied either, and the status says nothing was copied. A single bad table should not lose the rest: the user should see a message naming the failed table and why, and the other tables should still arrive. The status line should also list which tables failed. The copy also needs to be shown to keep columns named with reserved words such as "commit", Postgres uuid values, and MariaDB unsigned bigint and year values exactly.

Today the copy stops at the first failure. The test stopsAtAFailureAndNamesTheTable copies Numbers and Other into a file where Numbers is already a view. It expects an exclamation message starting "Copying the table Numbers failed:", a status of "0 Tables and 0 Rows Copied to test.db", and only one entry in sqlite_master, the view itself. So Other, which could have been written, is dropped only because it came second. The copy loop probably treats any error as the end of the whole run.

I want each table to succeed or fail on its own. The failed table still gets its message, and that message should carry the title "Copy Tables" so it is clear which command raised it. The loop then moves on. The status then counts what did go through and names the failures after a semicolon: "1 Tables and 1 Rows Copied to test.db; failed: Numbers". The simpler option would be to roll back everything on any error, as the current behaviour half does, but that throws away good work and does not tell the user any more. Skipping the bad table and reporting it is what a user copying many tables expects. The renamed test, goesOnAfterAFailureAndNamesTheTable, should check the message text, title and icon, the exact status string, and that the target then holds two objects and Other's row.

While I am in the copy path, I want the source fixture's Other table to have a column called "commit". The copy builds create and insert statements, and every column name has to be quoted for the target, or a reserved word breaks the statement. Checking "select a, \"commit\" from Other" in the copied file, in both the plain copy test and the failure test, pins that down.

The value cases are the other gap. A MariaDB bigint unsigned can reach 18446744073709551615, which does not fit in a signed 64-bit integer. If it passes through qint64 or a double it either wraps or loses digits, so it has to land as the exact text '18446744073709551615'. A year column should come across as text too: 0 as '0000' and 2024 as '2024'. A smaller value in the unsigned column should likewise be '7', as text. A Postgres uuid entered in upper case should arrive in its lower-case canonical form. NULLs in these new columns must stay NULL. These cases need fixing in whatever maps driver values to SQLite.

The cleaner way to keep all of this consistent is for every writer to use the same text form of a value that the grid shows, rather than each writer formatting on its own. That shared form handles the largest unsigned value, shortest round-trip doubles, NaN and the infinities, dates with leading zeros and binary as 0x hex. Removing the insert-SQL faults about trimmed blanks and line breaks in the shape tests suggests that writer now keeps text whole, probably through the same path. The grid tests then only need to cover what the grid adds on top: showing NULL and cutting long binary.

So in these copy tests I extend the Postgres and MariaDB fixtures with the new columns and rows, extend the quote() queries and expected output, and replace the stop-on-failure test with one that checks the copy goes on. Whether the copy code already quotes identifiers everywhere still needs a look.